The public batch runner, transcribeWithOptions, has no way to take a segment discovery callback from the caller. Segments found during a batch either go nowhere or go only to the engine's own discovery callback. A caller who wants the segments as they appear, already placed on the whole-audio timeline when seek offsets are given, cannot get them from this call. The runner should accept an optional segment callback and prefer it over the engine's callback. The header comments should also say what the single-array transcribe does when chunks fail or the run is cancelled.

Today the public transcribeWithOptions only forwards to a private runBatches, passing nullptr as the segment target. runBatches already takes a SegmentDiscoveryCallback pointer. When seek offsets are present, it wraps segments, shifting their times by each array's offset onto the whole timeline, and uses the explicit target if there is one. So the capability exists, but the public entry point can never reach it. I will fold runBatches into transcribeWithOptions and add a trailing `segmentCallback` parameter that defaults to empty. Making it the last parameter keeps existing positional calls valid. Passing it by const reference replaces the nullable pointer, and an empty std::function carries the same "no explicit target" meaning. The private declaration goes away. Other callers of runBatches probably need to move to the public call, and I still need to check for them.

Merging the two functions also gives me one place to set progress for the whole batch. I will raise the total unit count to at least the array count under `mutex_`, so progress finishes with the last array rather than the first. Since the change is virtual, any overrides of transcribeWithOptions must pick up the new signature, and that still needs a look. I will document the fallback order in the header: use `segmentCallback` when given, otherwise the engine's discovery callback.

For the single-array transcribe, I will document the current behaviour. A failed chunk leaves a result carrying its start and `failure()`. If every chunk fails, the first chunk's error is thrown, and cancellation throws foundation::CancellationError. Tests should check three things. With seek offsets, an explicit callback receives shifted times and the engine callback stays silent. Without an explicit callback, segments still reach the engine callback. Progress finishes only after the last array of a multi-array batch.